When TAVRINO_FUZZ_SEEDS is unset, the tuning-file fuzz seed test writes its seeds into a fixed, shared folder under the system temp directory. Concurrent runs can collide there, and a failing assertion can leave files behind. Each run should use its own folder and always clean it up.

Today the test uses the directory from TAVRINO_FUZZ_SEEDS plus "tuning_file" when that variable is set. Otherwise it falls back to temp_directory_path() / "tavrino-tuning-seeds", a name that is the same for every run. Two parallel invocations would write and delete each other's seeds. The cleanup is a remove_all at the very end, guarded by root == nullptr, so a fatal failure or exception before that point leaves the folder behind, and the next run starts with stale files in it.

I'd rather not fix the name with a pid or random suffix and keep the manual cleanup. That still leaks on early exit. A scoped test::TemporaryFolder from support/temporary_folder.h gives each run a unique path and removes it in its destructor, so the trailing remove_all goes away. It is constructed even when root is set, which is harmless, and the seed folder under root must still persist. create_directories on an existing path is fine. The helper's uniqueness and cleanup behaviour still needs a check.